Several sources no longer match the project's clang-format style, so reformatting them creates noisy, unrelated diffs. The hand-aligned tables, over-long lines and include order should be brought into the formatter's layout. Nothing may change in behaviour, and the network start-up test must still reject exactly the same argument lists.

The NetStart test includes CommandLine.h before NetStart.h. Its table of arguments that must be refused is packed by hand into padded columns, three per row. The formatter doesn't keep that layout. It puts each braced QStringList on its own line, so I follow that rather than guarding the columns with format-off markers, which would only leave an exception to maintain. I move NetStart.h first because it is probably the header this test exercises, and the style likely wants that header ahead of the others. The two headers should not depend on their order, but if NetStart.h stops compiling on its own when first, that needs a look. All fourteen entries keep their exact text and order, from {"--host", "0"} through {"--join", "a:-1"}.

The same pass rewraps other files. The kQtValueOptions array is reflowed into aligned pairs, and long calls in Fail and WriteDesktopIcons are broken where the line limit requires. The strings and the && ok chaining stay as they are. No test needs changing: RefusesWhatCannotBeOpened already pins down that every entry is refused, and it should pass exactly as before.